Our benchmark programs each carry private copies of the same scaffolding. Each one has its own clock helper and its own memory-reading helper. Each builds and fills a SQLite table with the same create/prepare/insert/commit loop, and several repeat the full-size database build and the "read every row as text" baseline. The copies have already started to drift, for example in statement suffixes and in whether the statement is released before commit. I want the benchmarks to share one implementation of this plumbing. Each benchmark source should keep only what is specific to it. Measured behaviour stays unchanged: same columns, same seeded data, same query.

In this benchmark, `MakeResult` builds the CREATE TABLE and INSERT strings by hand. The first column is INTEGER and the rest are TEXT. It opens a transaction, prepares the insert, and fills a reused `TSQLiteParam` vector from `CellText` with an `mt19937` seeded at 42. It converts column 0 with `stoll`, executes once per row and commits. The file also defines its own `Now()`, based on `steady_clock`, and `RssMb()`, which reads `/proc/self/statm` and assumes 4096-byte pages. Other benchmarks duplicate the same patterns with small differences. Those differences are noise that makes the measurements harder to trust.

I will move the table creation into a shared `bench_db.h` helper, `CreateFilledTable(db, name, columns, rows, cell)`. It takes column definitions and a per-cell callback that returns a `TSQLiteParam`. With a callback, each benchmark keeps its own cell generator and typing rule without touching the insert machinery. Here the callback captures `rng` by reference. This only reproduces the same data if the helper calls the callback in the same order as the old nested loop: rows outer, columns inner. I need to confirm that in the helper, because otherwise the seeded content changes silently. The helper should also release the statement before commit, as the other benchmark did explicitly. Timing and memory helpers move to `bench_stats.h`. I need to check that it supplies `Now()` and an RSS reader compatible with whatever name this file still calls. The local definitions, plus `<chrono>` and `<fstream>`, go away.

`Trim()` stays local, and `MakeResult` still returns `db.GetTable("SELECT * FROM r")`. As a check, the table should have `kCols` columns, be named c0… with an INTEGER first column, and contain exactly `rows` rows. Its contents should match what the previous hand-written loop produced for the same seed.